The evaluation window (grafik) has no way to print or export what it shows, while other views are getting printing. Users want to print the evaluation or save it as a PDF, but the window has no free space for another button.

The grafik constructor currently sets up the balloons with FuelleAuswertungsballons, calls Zeige, and scrolls c1019 to the compared month. It offers nothing for printing. The other views each build a shared Druckknoepfe helper with a lambda that produces their print document, and place its buttons in a layout or at a computed position. Here I do the same with a lambda returning AuswertungsDruck(m_basis, m_vergleich). I ignore the bool because the evaluation probably has no "without" variant, so I pass false and "Auswertung.pdf" as the default file name.

The window has no room for more buttons, so instead of Knoepfe or KnoepfeAb I use InsKontextmenue on the window itself and on the two list views c1019 and c1024, so a right-click anywhere relevant offers printing. Ctrl+P should also work, and I still need to check that InsKontextmenue registers that shortcut. Since no buttons exist, I skip FuelleBallons. A test should check that the context menu on each of the three widgets offers printing, and that Ctrl+P triggers it.